Running the HID driver and its sibling drivers under ThreadSanitizer yields false data-race reports. The tool cannot see QMutex locking or QThread::wait inside an uninstrumented QtCore. The receive thread's locking and shutdown ordering should be visible to it, so the reports reflect real races only.

Today the HID base class guards the receive read with the QMutex m_hidMutex and the pending text with the QMutex m_rxMutex. When it closes, it sets m_stopRequested, takes m_hidMutex once so the thread finishes its current read, and then calls wait(). QtCore is not instrumented, so ThreadSanitizer records none of these as synchronisation. Every access to m_rxText and to the device state on both sides then looks like a race. I swap both mutexes for std::mutex, which gives the same guarantees and is visible to the tool. The lockers in resetChannel, run and takeRx become std::lock_guard.

QThread::wait still creates no happens-before edge that ThreadSanitizer can see. So run() stores a new atomic flag with release as its last act. comInitDevice resets the flag before start, and comCloseDevice, after a successful wait, spins with acquire and yields until the flag is set. That spin takes a moment at most. On the terminate path the flag may never be set, so it must not be awaited there. The Ixxat and VSCom FTDI drivers need the same treatment, and the FTDI recursive lock needs std::recursive_mutex. A TSan run of open, receive and close should then report nothing.